After the all-chart window is closed, with its button or with Esc, the keyboard focus can stay on one of its now-hidden controls. Tab, Tab, Space then ticks a series box nobody can see. Once the window is hidden, keys should reach only the controls of the window it covered, starting at that window's first shown control.

Right now ui::PreTranslateDialogMessage sends keyboard messages for a registered modeless dialog, or a control inside it, to that dialog's IsDialogMessage. It does not check whether the target window is still visible. CShowAllChartDlg::OnCloseButton hides the window and tells the main dialog it closed, but never moves the focus. So the focus stays on the close button or a series box. The covered dialog's own focus restore may also put it back there. From then on, Tab and Space act on hidden controls.

I'll fix this in two places. On close, if the focus is nowhere, on the parent itself, or on a window that is not visible, I give it to the parent's first tab stop, using a small FocusFirstControl helper that is declared in the header for reuse. That alone is not enough, because the focus can come back to a hidden control later. So PreTranslateDialogMessage also drops any key aimed at a window that is not visible. If that window has the focus and its root is shown, it moves the focus to the root's first control.

The test gives the parent a check box. It closes both ways, and for Esc it puts the focus back on a series box. Then it checks that Tab, Tab, Space leaves every series box's state unchanged and that the focus ends on the parent's box.